When the cloud publishing is switched off or the user signs out, the scheduler starts publishing from this computer any scheduled post that was already mirrored to the VeskoDesk backend. The backend still holds its copy and may publish it too, so the post goes out twice. "Publish now" has the same risk on a mirrored post. A post the backend may still hold must never be sent from here unless it has first been taken back from the backend. If it cannot be taken back, it should stay scheduled and say plainly that it is left to the server.

Right now `tick` decides with `cloudActive = m_cloud && m_cloud->isActive()`. A due post is published locally when the cloud is inactive or when the post has no `cloudSyncedAt`. So once the user turns the cloud off, every mirrored post falls into the local branch and goes out through `publishNow`, even though the backend never forgot it. `publishNow` itself checks nothing about mirroring. It also calls `acceptProposal` before it knows whether anything will be sent.

The real question is not whether the cloud is active but whether the backend may hold a copy it would publish. I'll ask the cloud service through `isLeftToBackend(*post)`. When no cloud service is wired in, I fall back to `cloudSyncedAt().has_value()`, since an absent service means the cloud is off, not that the backend forgot. If the post is left to the backend and nothing is pending outside the cloud, I set `lastError` to the shared "left to server" text. I only set it when it differs, so repeated ticks don't keep marking the store dirty. I considered withdrawing inside `tick` instead, but automatic passes should leave such posts alone. Taking a post back is a deliberate act, which belongs to `publishNow`.

In `publishNow`, when the excluded set does not include the cloud platforms and the post is left to the backend, I first await `reclaimForLocalPublishing`. That is a suspension point, so afterwards I check `self` and fetch the post again by its identifier, because it may have been deleted meanwhile. If the reclaim fails or there is no cloud service, the post keeps its scheduled status and gets the left-to-server message. If the post has vanished, I also stop. Every early exit still has to clear `m_inFlight`, `m_projectOfInFlight` and the publishing count, so I move that tail into `endPublication` and call it on every path. I move `acceptProposal` after the reclaim, so a post that ends up not being sent is not turned into a real post. The tick branch that publishes only the non-cloud platforms passes `cloudPlatforms()` as excluded, so it skips the reclaim, which is right.

The `CloudPublishing` interface gains `isLeftToBackend`, `reclaimForLocalPublishing` and the message text. The real service's implementations still need checking, and the editing views probably want the same rule.

Tests should pin down several things. With the cloud inactive, a mirrored post stays scheduled and carries the message. A second tick produces no store change. Only the local post calls the publisher. `publishNow` on a mirrored post reclaims first, then sends when the reclaim succeeds, and otherwise leaves the post untouched with the message and clears the in-flight state.